The test helper that answers message boxes can only press OK, or Escape when a box has no OK. The window is about to ask before decrypting a file whose trailer is missing or doesn't match, with No as the default. Tests need to answer such questions with Yes or No, and to check which button the box offers as its default.

Right now CMessageBoxAnswerer records each box's icon, title, text and standard buttons. It lets the test inspect the window, then clicks Ok if the box has one, and otherwise calls reject(). For a Yes/No question that means the test always gets the Escape outcome and can never drive the Yes path. The record also doesn't say which button was the default, so "No is the default" can't be asserted. I'm adding a chosen answer, m_answer, which starts as Ok so existing tests behave exactly as before, and a SetAnswer setter to change it. The answerer presses that button when the box has it, falls back to Ok, and rejects otherwise.

I prefer this over a per-box callback that clicks a button itself, because the existing BoxHandler runs before the answer is pressed and is only meant for looking at the window. The Box record gets a defaultButton field, filled from defaultButton() mapped through standardButton(). It has to be NoButton when the box has no default. The .cpp needs QPushButton included. A test should cover a box with and without a trailer, answered Yes and No, and check the recorded default.